The command buttons on the product entry form (the "+" default-setting buttons next to fields, "Load" for the product picture, and "Select Supplier...") fire their handlers unconditionally. A second click, or a click that arrives while another command of the same window is still busy or while the window is going away, can start a command that should not run. Other editor and picker windows are getting the same treatment, so this form should behave consistently with them: a button click should only run its command when the window is actually ready to accept one.

Right now every button in this form is wired with a plain Qt connect. The default-setting buttons built in defaultButton call a lambda that focuses the box and runs openDefaultSetting. The Load and Select Supplier buttons connect straight to cmdLoadProductImage_Click and cmdSelectSupplier_Click. Nothing checks whether the window is already in the middle of another command or being torn down. Because these handlers probably open dialogs with their own event loops, a queued or repeated click can re-enter them.

The shared CommandGate helper is already being adopted in the invoice, picker and document editor windows, so I route this form's buttons through CommandGate::connect rather than adding local busy flags to each handler. Its connect probably wants a plain callable, so I wrap the member slots in small lambdas instead of passing member-function pointers. That also drops the clicked(bool) argument. The defaultButton lambda keeps its captures and still sets focus before opening the setting, only now behind the gate. The Clear button's wiring needs a look too, since it probably should go through the same path for consistency.

I add the CommandGate include. A test should show that clicking Load or Select Supplier while another gated command is still running does not start a second one. It should also show that a click arriving after the window has begun closing does nothing. Finally, a normal single click should still open the picture loader, the supplier picker and the options window as before.